The per-frame distance buffers (the edge distance field and the solid-block distances) are refilled in full every frame, yet they still pay for zero-filling on every resize. That costs time on large outputs for nothing. The casting setup should accept these buffers as they now are.

Today both `castInputsFor` overloads take the distances as a `const std::vector<float>&`. The `FloatImage` overload simply forwards to the `SourceView` one. The edge distance field is moving to a `FrameVector<float>` whose comment promises every float is written. The solid-block distances are moving to a `FrameVector<uint8_t>`. Once that happens, passing `field.distances` into `castInputsFor` no longer binds to a `std::vector` reference. So both overloads have to take `const FrameVector<float>&` and include its header. I could template on the container or take a raw pointer and length instead. Matching the one type the field actually uses keeps the signature plain, and it keeps the "every element written" contract attached to the type.

How `CastInputs` stores or reads the distances still needs a look, to confirm `FrameVector` offers the same accessors (probably `data()` and `size()`) that the body relies on. Any caller or test that builds a `std::vector<float>` by hand and passes it in will stop compiling and has to switch types. A test should pin down that cast output is unchanged for a given field. It should also check that the distance computation writes every element of a freshly resized buffer, so no unwritten value ever reaches the caster.